The simulator can only start the application as one bare executable path, given by the tstat option. I want to give a full command line there, such as the program with extra arguments or under a wrapper. The simulator should still pass /dev/ttyCOPROC and start it the same way as today.

Right now startApplication forks. In the child it sets TSTAT_ROOT and then execl's m_options.tstat with /dev/ttyCOPROC as its only argument, so the option is taken as one literal path. Anything with spaces or arguments fails with "cannot run". Another tool probably needs the same thing, so I reuse the shared command helper under tools/common. I will not hand-roll word splitting here. It should probably turn the option text plus the extra arguments into an argv and exec it.

I build the command before fork, in the parent. Parsing and allocating for the command then happen before the child exists, and for the command the child only calls exec. That matters more than keeping things close to the exec site. The existing failure path stays: if exec returns, we print the message with errno and _exit(127). The message still names the raw option string. A test should cover a plain path, a path with arguments, and that /dev/ttyCOPROC is passed last.